Two lines in the value-cell painting of the value list editor's delegate run past the project's line-length limit. They are the paint signature and the badge-width computation. Wrap them to fit, so the file matches the style of the surrounding code and passes formatting checks. Behaviour must not change.

The delegate's paint override draws a value cell in column 1. When a row has a note with a non-empty badge, the badge gets space at the right of the cell. The badge width is the smaller of half the cell width and the badge's horizontal advance plus 8. The rest of the cell is painted by QStyledItemDelegate with its right edge pulled in by that width. Two lines here are too long: the override signature and the std::min expression. This is purely a formatting need, probably flagged by the project's formatter or line-length check.

I break the signature after the option parameter and align the index parameter under the painter parameter. I put the width expression on its own continuation line after the assignment. I leave the expression itself untouched: same operands, same +8, same order. No logic moves, so nothing else has to change, and no new test is warranted. Existing rendering of badge cells should look identical.